The scale command takes a percentage and a list of .frm files. It cannot be handed a Visual Basic project (.vbp) or a project group (.vbg). To scale a whole project, a user has to list every form by hand, and a failure in one form can leave the project half scaled and broken. The preview command has the same limit. Both commands should accept a project or group file and work on the forms it lists. For the scale command, a project's forms should be saved all together or not at all, and each failure should say clearly which form it concerns. The help text and the tests of the user-facing texts should say this too.

Today the scale command's usage ends with the sentence about "--" and files. Each file named is treated as a form of its own. The batch already saves several forms, but the failure of one form does not stop the others. That behaviour is fine for forms named separately. It is wrong for a project, because half a project scaled is a broken project. So the forms a project or group lists should form one piece: corrected together first, then saved all or none. Any form named on its own keeps the old independent behaviour.

That decides which texts users will see. An error from a form of a project usually refers to a line, for example a value out of range on line 2, so the error has to name its form. InForm puts the path in front of the message. Designers (.Dsr) that a project lists are reported on standard output as not corrected, since they are not forms; DesignerNotScaled says that. ProjectNotSaved says that no form of the project was saved because of the errors listed above it. ProjectPartlySaved covers the rare case where saving starts and then fails partway, and reports how many forms of how many were written. Both usage strings get a sentence about .vbp and .vbg. The preview help says only that the forms are checked, because preview does not save.

In the command-texts test I compare each new string exactly, because these are the user's only guidance. That includes the counts in ProjectPartlySaved, formatted as plain numbers, and the wording of both help texts. The command tests probably need to cover a few things: a project with forms in a subfolder, a form listed in different letter case, a UserControl entry, and a designer entry. One form whose value does not fit should leave every form unchanged with no backups made. The forms should also share one code page across folders. The existing test that counts file opens will probably have to allow for the extra checks of whether each file is a project.